The logging categories (files, favorites, scripture) sit under the shell layer. Storage, settings, preferences, scripture and favorites code therefore has to include a shell header just to write a warning. Logging should live somewhere neutral that any layer can use without depending on the shell.

Today the file includes "shell/logging.h" and, inside watchShownSubject, logs through qCWarning(shell::lcFavorites) when m_watcher.addPath fails. Lower-level pieces do the same with shell::lcFiles or shell::lcScripture. Among them are the settings file, record file, atomic save, filesystem, preferences file and scripture text. That makes the shell a dependency of code that sits beneath it. The categories themselves are fine. Only their home is wrong. I am moving the header to "report/logging.h" and the namespace to report, keeping the category names. Adding forwarding aliases in shell would keep the backward dependency alive, so every call site switches over together.

The include moves to keep the headers alphabetical. The warning text and the conditions stay exactly the same. Any remaining shell::lc references, and any other users of the old header, still need a search. The build system also needs to pick up the relocated source. A build is the real test. Filtering by category name should still behave the same, which I should check.